The test double for the automation request object has several single-statement if bodies with no braces, in record, send and wait. That breaks the project's brace style. Every conditional body should be braced so the file is consistent and later edits can't slip in a mis-scoped statement.

RecordingRequest is a fake AutomationObject used by tests. It logs each member call as a line of text. Three of its methods guard one statement with an if that has no braces. In record, a comma is added before each argument after the first. In send, the call fails with "refused" when send_fails is set. In wait, the thread sleeps for call.integer(0) seconds unless responds or answers_at_once is set. The code works, but a statement added under one of these ifs later could easily end up outside the condition. That risk matters most in wait, where the sleep decides how long a test blocks.

I will wrap each of these bodies in braces and change nothing else. The comma separator, the failure message, the sleep condition and the result passed to set_result all stay the same. No test changes are needed, and the existing tests that use this double should behave exactly as before.